Many dialogs rebuild the same right-aligned button row by hand: a horizontal layout, a leading stretch, then the buttons. In the catalogs helper addSaveCancel this is one more copy. The row should be built in one shared place so every dialog lays out its buttons the same way and future tweaks happen once.

Today addSaveCancel makes a QHBoxLayout, adds a stretch, creates the "&Grabar" and "&Cancelar" QPushButtons parented to the caller's widget, adds them to the row and appends the row to the given layout. That is the same pattern other dialogs repeat: TImpoProdExcel, zPACConfig, TSysCertificado, TClienteDatos, TAjustaSaldos, and a local buttonRow helper in the assignment window. I'm replacing all of them with ui::buttonsAtRight from ui/button_row.h, which takes a list of buttons and returns the row layout. A generic list fits better than pairing OK and Cancel, because some callers pass a single button.

In this helper only the row building moves. The buttons are still created here with the same parents and labels, and the function still returns {save, cancel} unchanged. So callers that wire up signals are not affected, and I include the new header. Button order must stay save then cancel, after the stretch. A quick layout test could check that the returned row has a stretch first and then the two buttons in that order.